Today `quizmake dump` prints the quiz it reads from an executable as JSON, next to the pictures it writes out. That JSON cannot be fed back to `quizmake build`, which takes a TOML quiz source. So a quiz whose source is lost cannot be recovered, edited and rebuilt. I want `dump` to print a quiz source that `build` accepts. Its pictures should be named after the files written beside it, so that saving the output into the picture folder and building it again gives the same executable, byte for byte.

At present the dump command prints a JSON object with quizName, creatorName, questionCount, questions (each with an answer) and codes. It also writes each picture into the output folder under its resource id with the right extension, for example 401.jpg and 402.png. The header comment of the dump module says as much: "its quiz printed as JSON". The existing test parses that output with nlohmann::json and checks a few fields. The trouble is that this is a report format, not the input format. The build command reads a TOML quiz source, so a dump is a dead end. Fields like questionCount have no place in a source, and nothing in the JSON links a question to the picture file written for it.

The cleaner fix is to have dump emit the same TOML source format that build consumes. A converter from JSON to TOML would be a second format to keep in step with the first. The emitter must give each question a picture entry holding the bare file name as written, such as "401.jpg". The output is meant to be saved inside that same folder, so picture paths are probably resolved relative to the source file, and a bare name is right. Strings need proper TOML escaping, since quiz names and answers may hold quotes or accented text. The codes must come out as an array in their original order. Anything build uses to fill the executable must survive the round trip exactly, or the bytes will differ. That includes question order and any fields that are not obvious.

The header comment needs updating to describe the new output. In the test file the nlohmann include can go, and quiz_source.h comes in. The test then uses parseQuizSource, the same parser build relies on, so the checks exercise the real input path rather than a side format.

For tests, I rewrite BuiltQuizDumpsBackWithItsPictures to parse the dump as a source. It asserts ok() and prints the error and the raw output on failure. It checks the names, the exact question count, the second answer, the two picture names matching the files beside them, and the codes being exactly {"A", "B"}. A new test pins the real goal. It builds a.exe and dumps it into a folder. It writes the output as quiz.toml in that folder, rebuilds b.exe with the same player, and requires b.exe to equal a.exe. Building is already shown to be deterministic by BuildingTwiceGivesTheSameBytes, so any mismatch points to the dump losing information.